On Windows, tests that need a scratch stdio stream fail sporadically when several test processes run at the same time. The C runtime's tmpfile() names its files in the drive's root from its own counter, so parallel processes collide. I want a scratch stream that works reliably under parallel test runs on Windows, behaves the same elsewhere, and still disappears when it is closed.

Today the scanner, encoded-word and BinHex tests, and their shared stream helpers, call std::tmpfile() directly. On POSIX that is fine. On Windows, though, the runtime builds the name from a per-process counter in the root of the drive, so two test executables running side by side pick the same name, and one of them gets a null stream or a broken one. The fix belongs in the portability header that already hides mkdtemp differences. I am adding a helper there that returns a FILE* and keeps std::tmpfile() on non-Windows builds. On Windows it builds a name in temp_directory_path() from the process id and a counter, then opens it with _wopen. _O_CREAT|_O_EXCL makes any existing name fail, so the loop moves on to the next counter value. _O_TEMPORARY deletes the file on close, which keeps tmpfile's lifetime, and _O_BINARY matches the "w+b" passed to _fdopen.

I allow up to 100 attempts and return nullptr after that, the same failure signal tmpfile gives. If _fdopen fails, the descriptor must be closed before the next try. Wide paths avoid trouble with non-ASCII temp folders. Each test file that called tmpfile() needs the include and the new call. A test should run two suites at once on Windows and check that every stream opens.